Reading a radio that was programmed by other software and then writing the same file straight back fails. Such a radio can hold CTCSS tones that are not in our list of 50 standard tones, or DCS codes the reader prints in a form the checker does not take. The tone check then refuses the file's own values. Every tone the reader can produce should pass the check and be written back unchanged, so a read followed by a write leaves the radio as it was. Entries that do not decode to the same tone must still be refused.

Today `IsValidToneText` accepts three things. The first is the Off word, either the `languagestr::WordOff` text in any case or the CP936 spelling. The second is DCS text in a strict five-character form: "D", three octal digits, then "N" or "I". The third is a decimal whose tenths value appears in `CtcssTones`. The encoder and decoder handle more than that. A tone code is CTCSS in tenths of a Hz whenever its high byte is below `FirstDcsHighByte` (0x28), so a radio can hold 67.3 or 155.1 Hz even when the list does not include them. The DCS form with no suffix is read as well. The checker is stricter than the codec, so a file read from such a radio can't be written back.

I'll make the checker follow the codec instead of the list. Text starting with 'D' goes to the DCS check, which now also accepts the four-character form, "D" plus three octal digits with no suffix, read as inverted. Any other text goes to a CTCSS check. That check takes any decimal with nothing finer than a tenth, though trailing zeros are fine ("67", "67.0", "67.00"). Its tenths value must be at most `FirstDcsHighByte * 256 - 1`, which is 1023.9 Hz, so it can never reach a DCS code. I check for finer digits myself rather than trusting `ParseScaledDecimal`, because "67.05" may round to a tone but would not decode back to the same text. I keep `CtcssTones` for whatever else uses it; the check simply stops depending on it. Lowercase "d…" falls into the CTCSS path and fails the parse, which is what I want.

The refusal message for a bad tone has to change to describe the new range, "a CTCSS tone (0.0 to 1023.9 Hz, one decimal)", and the CLI test expectation with it. Tests should pin down several things. An unlisted tone like 67.3 passes, as do the bare "D023" form and "67.00". "67.05" is refused, and values just above 1023.9 are refused. A read, write and read cycle against a simulated radio holding unlisted tones and inverted codes gives identical files.